The NTFS record code assumes every file record is 1024 bytes. Volumes formatted with 2048- or 4096-byte records, as many 4K-sector disks are, get read in wrong-sized pieces. A record whose header claims a larger update sequence is still accepted, with only its first two fix-ups applied. One failed sector throws away the whole record, even when its first sectors are sound. A run with no offset bytes is decoded as real clusters at the previous LCN, when it is actually a sparse hole. Records of any size NTFS uses should be handled correctly, and a torn record should still give up its intact front.

Today RecordBuffer is a fixed std::array of 1024 bytes, and RecordView and MutableRecord are spans of exactly that size. Everything takes that shape: ValidateAndFixRecord, FindAttribute (which copies an attribute into a zeroed 1024-byte buffer), DecodeDataRuns (which reads from such a copy), and FindFileName (which fills one). The validator allows up to eight update-sequence words. On a 1024-byte record it applies only the first two. That is why the current test can set the count to 5 and still expect success.

This is wrong for volumes whose boot sector gives 2048 or 4096 bytes per record. Those records carry five or nine words, one per 512 bytes plus the sequence number. Reading them as 1024 bytes either cuts them short or pretends the fix-ups fit. I want the record size to be a property of the record itself. Views become dynamic spans, and a record's size can be derived from its update-sequence count: 1024, 2048 or 4096 only, with anything else treated as not a record. A count of 4 must give 0. A record read at a size different from the one its header implies, such as the first 1024 bytes of a 4096-byte record, must be rejected rather than half-fixed.

Validation should also report how much of the record is usable. If a later 512-byte stride has the wrong end word, the sectors before it are still good. The record should come back as torn, with an intact length, and the attribute walk should work on that front part. If the very first stride fails, there is no record at all. A RecordCheck with a state and an intact count serves this better than a plain bool. Its explicit bool conversion keeps the existing ASSERT_TRUE calls reading naturally.

FindAttribute returning a ByteView into the record, rather than copying into a fixed buffer, removes the last reason for 1024-byte copies. DecodeDataRuns then takes a view too. A small Decode helper in the tests wraps the test-side Record, a plain vector, in a View. The data-run decoder changes meaning as well. A header with no offset bytes is a sparse run, not "the previous LCN again". The LCN of the next real run must still count from the last real run, which is what the new three-run case checks (0x30 plus 5 gives 0x35). The terminator and bounds cases stay as they are, since 1024 is still the default test size.

Attribute-list handling gets stricter. An extension record should count only if its base reference names the file being resolved. So the fixture records 50 and 51 now declare themselves extensions of 41, and record 52 belongs to 42. Entries carry a lowest VCN, so record 51's runs start at VCN 3 and both pieces fit together in order. FindFileName should hand back the decoded name rather than a raw copy, which is why the test now reads name.name directly.

The tests should pin down the following for each of the three sizes. The size is read back from the header. A whole record validates, with intact equal to the size, and the saved word at the middle stride is restored. Flipping the last end word gives a torn record with intact equal to size minus 512, whose $FILE_NAME is still found through the intact part. Flipping the first stride's end word rejects the record. A 1024-byte cut of a larger record is rejected. The old "larger records" case flips from true to false.